Extension lists are scattered and disagree. The thumbnail code keeps its own list of still images, the audio check keeps another, the detection rules keep theirs, and the default config has a fourth. A file can count as an image in one place and not in another. All of these should share one classification of file types.

Right now `is_still_image` lower-cases the extension from `fs::path(path).extension()` and looks it up in a local array of ten extensions. That array includes `.gif` but not `.tif` or `.dpx`. The detection rules' fast-settling set does have `.tif` and `.dpx`, so the two places disagree about what a still image is. The audio check and the default `file_extensions` list each hold their own copies as well. Patching each list by hand would drift again. Instead I'll have `is_still_image` ask a shared `media_kind(path)` from a common file-types header and compare the result to `MediaKind::still`. I'll do the same for audio, and move the extension helpers out of the watcher.

Edge cases to watch: upper-case extensions, names that start with a dot, and no extension at all. The old lowering here handled ASCII only, while the watcher's `lower` also handled non-ASCII. The shared code probably needs to match the watcher's behaviour. A test should check that `.TIF` and `.dpx` classify as still, `.mp3` as audio, and that `.hidden` and extensionless names return neither. Any `<array>` or `<algorithm>` includes that are no longer used probably need a look too.